The traffic log cannot say when the serial line echoed a request back ahead of the reply, and it records nothing of what the port found and set for a USB adapter's latency when it opened. Both matter when diagnosing slow or garbled exchanges, so the log should show them.

Today TrafficEntry knows three kinds: an Exchange, Stray bytes received while nothing waited, and a LineError notice from the serial driver. Every entry is tied to bytes on the line, so there is nowhere to put a plain text remark from the port, such as the adapter latency it found and set while opening. An exchange also cannot say whether the line echoed the request before the reply, even though the transaction record now carries that as Echoed.

I add a fourth kind, Note, whose text lives in a new note string. I prefer this over reusing Stray with a fake payload, because a note has no bytes and no outcome, and meaning() can return the text directly. I also add an echo flag that the decoder copies from the record, and meaning() appends a marker to the text when it is set. Note stays last in the enum so the existing kinds keep their values. Tests should check that a note entry's meaning is exactly its text, and that an echoed exchange gets the marker while a plain one does not.